DisplayWindow keeps too much work in its own body. Painting the clock, the overtime clock and the text panels, sizing the scrolling line's panel and centring the scrolling text all live as private methods of the window, next to layout, start-up, styles and pointer handling. The helper views (the count view and the element view) reach into the window to call them. The painting work should become one separate, self-contained piece that the window owns. Both the window and its helpers should use it, and what appears on screen should not change. That makes the window easier to read and change.

Today the window header declares paintClockAt, paintOvertimeClockAt, repaintClock, repaintOvertimeClock, paintTextPanel and sizeScrollPanel as private painting members. The painting section points at panel_painting.cpp. The header also declares centreScrollingText and, under the prompt-line section, centrePromptLine. In showElementPlaceholders, the window paints each line's panel after setting or clearing its placeholder caption, paints the scroll line, and centres the scrolling text. DisplayCountView and DisplayElementView call the same members through m_w, and relayout paints the clocks, sizes the scroll panel and paints the panels before placing them.

I am moving this into a PanelPainter class that the window holds as a std::unique_ptr next to m_styler, the same pattern the window already uses for the marquee, prompt, styler and views. Making these free functions would not work well, because they need the controls, the layout and the marquee. A member object keeps that access in one place. Every call site becomes m_painter->…: the placeholder code here, relayout, the count view's clock, overtime, line, scroll-step, prompt and scroll-placement calls, and the element view's repaint and centring. I drop the declarations from the window header and add a forward declaration plus the include in each file that calls the painter. I also drop centrePromptLine from the header. I still need to check where its body now lives and who calls it.

The order of work has to stay the same. The painter has to be constructed before anything can paint, probably in start-up next to the styler, or an early relayout would go through a null pointer. It also needs a careful look in teardown. A test should pin down that showing and hiding the placeholders gives the same captions, visibility and panel sizes as before, including the case where the scroll line is hidden while running, and that relayout leaves the clock and scroll panel sizes unchanged.